The consumption-line benchmark compares a line's save only against cheap baselines. It never shows how much of that cost is the writes themselves and how much is the reads and bookkeeping the data layer does around them. Nothing either measures the stay's re-sum over its lines after another desk's write has emptied the page cache, or whether the program's own page cipher costs more than the engine's there. I want both figures in the line-cost jobs, next to the existing ones. They should say where the time in a line save goes and what a cold re-sum costs.

Right now lineCostJobs saves lines through dm.TBBar, commits a few, and then closes the table. None of its comparisons isolates the statements a save actually writes. Each line post writes the BAR row, its ESTQPROD exit, the product's balances, the stay's totals and the notices. Before all that it runs the reads that decide those values, the re-sum among them. To split the two costs, I want a floor that runs exactly those writes raw. The helpers for this are now in the shared code: writesOf traces a connection for its non-readonly, non-trigger, non-control statements with their values expanded, and RawDb::replay runs them inside one BEGIN IMMEDIATE transaction. The check-in job uses the same approach, so this job follows it.

The capture runs the save once under writesOf on c.handle(). It then reads the new line's BAR_CONTROLE so it can be undone. An undo deletes that line's ESTQPROD rows and its BAR row in its own immediate transaction. The undo runs once right after capture, and after every replay, untimed. That way each replay inserts the same key into a table without it. I need to check that replaying the balance and totals updates with their captured literal values is idempotent enough. They are plain SETs of expanded values, so repeats should leave the same state. The program side keeps appending real lines, which is what the program actually does. The note records how many writing statements the floor replays, and the label carries the current line count for DSK001.

The cold-page sum opens two RawDb connections on ctx.file. One uses the program's page cipher by default. The other passes engineCipher so the engine's own crypto keys it. The constructor already switches back to the program's cipher afterwards, so later connections are unaffected. Before each timed sum, the untimed step has bare update APARTAMENTO D00001 with a no-op COALESCE write. That change should invalidate the other connections' page caches, so each SELECT SUM over DSK001's BAR rows reads cold pages. Both sides run the identical statement, so the only difference is the cipher.

A test should pin down the following. The captured writes are non-empty and contain no BEGIN or COMMIT. After undo, no BAR or ESTQPROD row with the replayed control remains. Both connections return the same sum.